Timers can only be reached through its window. When it is minimised or hidden behind other windows, there is no way to see how much time is left, or to cancel, restart a recent countdown, bring the window back or quit, without finding the window first. The completion notification is also a dead end.

I want a tray entry on desktops that have one. It should show the remaining time and whether a countdown is running, and offer the recent answers, Cancel (only when the window's Cancel is enabled), Show Timers and Exit. The completion notification should offer "Again" and "Show". Exit and the close box must keep ending the program as they do today.

Today the app builds the window with m_notifier as its notifier. The remote-control object publishes on whatever bus m_notifier.connectBus() returns, once the window has shown. Nothing else is on the session bus. The new tray entry does three jobs: it is a CountdownWatcher (time left, active state), it is the Notifier (completion with actions), and it owns the menu. So the window is given m_tray in the slot where it was given m_notifier. The tray in turn wraps m_notifier as its DesktopNotifier. The tray also needs m_window.countdown(), m_recent, m_com and the same cancel callback the remote uses. That means it has to be declared and constructed after m_window. The window only gets a reference to a member that is not built yet. I must check that frmAlarm's constructor merely stores that reference and calls nothing on it.

In the bus timer I keep the connection from connectBus() and publish both the remote and the tray on it. I do not want a second connection. The tray's menu has to mirror the Cancel button, so frmAlarm needs a cancelEnabledChanged signal. I make setCancelEnabled emit it only on a real change, so the menu is not refreshed on every tick. The tray starts with Cancel disabled. I should check what state the window's Cancel starts in, because an initial mismatch would never be signalled.

The tray's Exit goes through the same exit() path, so the end logic and the device handling stay identical. Show calls showNormal, raise and activateWindow so that a minimised window comes back. The icon comes from QGuiApplication::windowIcon(), which probably has to be set before TimersApp is built. The fake desktop needs a StatusNotifierWatcher that reports item registration, plus notification actions with a scripted click. Tests should pin down that the item registers, that the completion notification offers its actions, and that clicking "Again" starts the same answer through the Set path.